The offline renderer takes at most one input file and writes one output per run. To process a folder of takes with the same preset and settings, a user has to script a loop, and each run pays its startup and runs one after another. I want one invocation that renders many files, or whole folders of WAV/AIFF, into an output directory. It should name outputs predictably, never overwrite an input, and run several files at once. Each file must still sound exactly as it would rendered alone. One bad file should be reported without stopping the rest, and the help, JSON output and exit status should cover this mode.

Today parseCommandLine fills a single juce::File for `--in` and requires `--out`. A second `--in` just replaces the first without any complaint. The help text describes one input and one output, `--json` prints one object, and the exit status speaks of "no output file is left behind". Nothing anywhere lets a caller name a folder.

I'll make the input a list: `--in` appends to options.inputs, so it becomes repeatable. I'll add `--out-dir` as the way into batch mode. It goes through the same file-valued branch as `--in`, `--out`, `--state` and `--save-state`, so relative paths resolve against the working directory in the same way. I'll also add `--jobs` for parallelism, range-checked 1..maximumJobs (256) with the existing isWholeNumber helper, so "two", 0 and 257 all fail with one message. Leaving jobs at 0 means "one per core", which lets the validation tell "not given" apart from an explicit value. I prefer this to inventing a glob syntax or recursing into folders. A folder stands for the WAV/AIFF files directly inside it, which keeps the set of inputs predictable.

Validation after parsing has to keep the two modes apart. With `--out-dir`, `--out` is refused, since one names a file and the other a folder. At least one `--in` is required, because a batch of the demo signal makes no sense. `--save-state` is refused as well, because it only fits a single render. Without `--out-dir`, `--out` is still required, but its message now points at `--out-dir`. More than one `--in` is an error instead of silently keeping the last, and `--jobs` is rejected. The `--rate` check switches to `! inputs.empty()`, so it still applies only to the demo signal in both modes. Help and list-presets still return before any of this runs.

Naming is the subtle part, and it lives in the batch planner, not here. The help text has to state it exactly: NAME-q84d.wav, then -2, -3 when names collide, and never a name that belongs to an input, since a batch may write into the input's own folder. It also has to promise that each file gets its own plug-in instance and renders as if alone. The `--json` text changes to one object per line with "status" "ok" or "failed" and an "error". The exit-status paragraph gains the batch rule: 0 only when every file succeeds, and a failing file leaves no output and doesn't stop the others. The progress-bar sentence now covers every batch when stderr is a terminal.

Beyond this file, the options struct needs inputs, outputFolder, jobs and isBatch(). A maximumJobs constant is needed too. Every reader of options.input has to move to the vector, and the render command probably moves into separate job, batch and progress-bar units. Those still need a look as I go.

The tests should pin the defaults: inputs empty and jobs 0 when `--out-dir` is given without `--jobs`. They should check that a mixed file-and-folder batch parses in order, with relative paths resolved. They should cover each refusal message, including the 1-to-256 wording for the three bad `--jobs` values. The help test should list `--out-dir` and `--jobs`. End to end, I want to check collision naming against an existing NAME-q84d.wav among the inputs and the error for a folder with no audio. I also want a batch where a broken file fails on its own while the others match their solo renders.